The stock list tab cannot live on its own. It reaches straight into the main window: it reads and disables the window's search box, starts its busy animation, renames the window's tab, switches pages, and borrows the window's connection, login record and basket page. So it cannot be built, reused or tested without the whole main window. I want the stock list to be a self-contained page. It should depend only on the session and the basket, and it should report state changes outward rather than touching the window's widgets. Searching, clearing, opening a row and changing customer should all behave as they do today.

Today StockListPage is a QObject parented to TForm1 and holds m_form. Almost everything it does goes through that pointer. It installs a folding validator and an Enter-key event filter on m_form->araedit, and it wires SpeedButton1 and SpeedButton2. It builds its grid inside m_form->sstoklistesi. It sets the tab caption via sPageControl1 and starts and stops gifstokara. It clones m_form->bagc, copies m_form->sbilgi, and fetches the basket via m_form->basketPage() and the detail context via m_form->detailContext(). Even the resize handler decides whether to relayout by checking araedit->isEnabled(). The page is really a slice of the main window, not a component.

I plan to make StockListPage a QWidget that takes a vk::Session and a vk::Basket by reference, with the grid laid out in itself. The search box moves out, along with its validator, its Enter handling and the "Ara" button; a search bar owned by the form handles those. The page's entry point becomes search(const QString& text). Where the page used to poke the window, it emits signals instead: showRequested, searchingChanged(bool), countChanged(QString) and focusSearchRequested. TForm1 wires these to the tab control, gifstokara and the search bar. The other route would be to hand the page a narrow interface back into the form, but that still couples it to one host. Signals keep the page ignorant of who listens, and the basket page is getting the same treatment.

Whether a search is running becomes m_searching alone. The old code set it but gated SpeedButton1Click and the resize relayout on the edit being enabled. Now both check !m_searching. I have to reset the flag in StokListesiGetirDone before emitting searchingChanged(false), so a listener that reacts sees a consistent page. The worker keeps its own connection clone and a record copy, now from m_session.clone() and m_session.recordCopy(). Connect, call and close fold into vk::Session::callOn with ConnectFailure::Silent, because the done handler already shows kConnectionFailedMessage and a second dialog would be wrong. The catch of vk::Error stays. It is worth checking that callOn closes the clone on both the success and throw paths, as the old code did only on success.

Customer changes no longer depend on the form calling resetForNewCustomer at the right time. The page connects Session::customerChanged itself. The form then only refreshes its header through AnaBilgiAl. For S2Click, the page uses m_basket.loaded() and reload() where the old code checked the basket page's sepet and called SepetiYenile. It passes the basket and window() to SepetSatiriAc and StokSatiriAc instead of a DetailContext. Those signatures must change in the detail code. StokKolonDuzenle measures window()->width() where it used m_form->width(), which should be the same main window once the page is embedded.

User-triggered slots (the S2 action and a row double-click) go through vk::userAction. The form wraps search in runUserAction, probably so errors surface consistently. The small col helper gives way to a shared vk::gridColumn builder with hidden() and notOffered(). Column weights have to stay as they were, so a plain col(..., 1, ...) becomes gridColumn without a weight, which presumably defaults to 1. I should confirm that.

Tests should cover the following. Building the page with just a session and basket, and no TForm1, works. A short search text shows the warning and emits only showRequested. A successful search emits searchingChanged(true), then countChanged, then searchingChanged(false), followed by focusSearchRequested. On failure, the caption is reset to the bare caption and searchFinished(false) fires. SpeedButton1Click does nothing while searching. customerChanged empties the rows and emits a zero count.